When another program, such as a second window of this application, already holds a serial port, the port list leaves that port out entirely. The user sees no board, or a different port, with no reason given. Instead, a held port should still be listed and marked as in use by another program, both in its own tooltip and in the list's tooltip. Connect on it should say the port is used by another program. A free port should be preferred over a held one. When the other program lets go, the list should show the port as free without the user clicking anything, and Connect should then reach the board.

Today `probe` treats any failure of `m_link.PortExists` the same way. The entry is not listed. A refusal may be noted only when the error is a permission denial, and the port never reaches the combo. A port busy in another program therefore looks exactly like a missing device. The user gets either nothing or some other port in the field, and Connect never gets the chance to give the honest "used by another program" message. The fix starts in `probe`. When `SystemErrors::isInUse(error)` holds, I mark the entry listed and also in use. Other non-zero errors keep the old not-listed path. `Entry` gains an `inUse` flag, and `listed` comes to mean "could be opened, or is held by another program". The two-window test requires the second window not to disturb the board or the first window, so the in-use check probably has to come from the lock rather than from opening the device. I should confirm that in `PortExists`.

Which port a full look shows needs care. `scan` and `follow` both pick the highest listed number. With in-use entries now listed, that would often land on a port someone else holds. I'm folding both loops into one `highestListed()` that prefers the highest free port and falls back to the highest in-use one. With only held ports, the user still gets one in the field, so Connect can say why it fails.

The harder part is noticing release. The existing `PortWatch` reacts to device nodes coming and going, and a program closing a port changes neither. So I'm adding a `QTimer` that only rechecks the entries flagged in use, every `kInUseCheckMs` (500 ms). It runs only while at least one entry is in use, started and stopped from `watchInUse()` after every list rebuild and every recheck. Nothing runs in the common case. The recheck does nothing while our own link is not `LinkState::Closed`, because our own connection is not another program's, and the list stands while connected anyway. If the device vanished, changed, or is still busy, the recheck leaves it alone, since the plug path in `follow()` owns those cases.

When a port frees up, I don't want to call `showEntries()`. It clears the combo, which would disturb the open popup and the user's field. Instead I update the entry and set the item's tooltip in place via `findText`/`setItemData`. That means item tooltips and the list tooltip have to be buildable separately. I'm splitting out `entryTip` (the description, plus "In use by another program" when held) and `showListTip` (the per-device lines, with " (in use by another program)" appended, plus the refusals and stranded-adapter text). The stranded-adapter message is now computed once in `showEntries` and reused.

That split exposes a second problem. `show()` currently prepends the "has gone; it is chosen again when it comes back" note straight onto the combo's current tooltip. Any later rebuild of the list tooltip would silently drop it. I'm keeping the note in `m_goneNote` instead. `showListTip` puts it first, `show()` sets it and rebuilds, and `showEntries` clears it on a full rebuild.

Tests should pin the following. With Com 1 free and Com 33 busy, both are listed and Com 1 is shown. Com 33's item tooltip ends with the in-use text, and the list tooltip contains it. The timer named "portInUseTimer" is active. Connect on Com 33 gives the "used by another program" box. After the port is freed, the tooltip clears without a click, the timer stops, Com 33 stays in the field, and Connect succeeds. With only busy ports, the highest is shown. A two-window test checks that the second window neither opens the port nor disturbs the first.